Saving an SQLite 3 recovery can only produce a new SQLite 3 database. When the user asks for Access output instead, the save should place the checked tables and their rows into the Access database that was prepared for that save. Indexes, views and triggers should not go there, because Access output holds tables only. The log should say so, and the save should still report failure when the output could not be written. Users who want the recovered data in Access currently have no way to get it.

CreateRecoveredDatabase currently turns on suppressGrid and writes the checked tables through WriteCheckedTables. It then writes indexes, views and triggers through WriteCheckedSchemaObjects, logging a line after each step. At the end it clears the grid, restores loadMode and suppressGrid, and returns the inverse of saveReport.outputUnwritable. Nothing in it refers to Access. The surrounding pieces are arriving separately: the context gains an access pointer that SaveToAccess owns, WriteCheckedTables hands off to WriteCheckedTablesToAccess when accessOutput is set, and WriteCheckedSchemaObjects returns early in that case.

Since the helpers already do nothing for schema objects under Access, leaving the save function unchanged would technically work. The log would then claim that indexes, views and triggers were "created successfully" even though none were written, which is misleading. So after the tables I branch on context.accessOutput. In that branch I log kLogAccessTablesOnly, which comes from writers/access_output.h (so I include that header), restore the state, and return. Both exits need the same cleanup: clear the grid, restore savedMode and savedSuppress. I move that into a small FinishSave helper in an anonymous namespace so the early return cannot forget a step. The file's header comment should also mention the Access path.

A test should cover a save with accessOutput set. It should check that the log contains the tables-only line and none of the index, view or trigger success lines. It should check that the grid is empty and that loadMode and suppressGrid are back to their earlier values. It should also check that the return value follows outputUnwritable. A plain SQLite save should still write all four categories and restore the same state.